Windows connect their buttons, menu actions and other signals to handlers by hand. Each one either wraps its body in the application's exception dispatch or forgets to. Handlers that take a signal's argument cannot be guarded at all. We want one short, uniform way to connect a signal so that exceptions never reach Qt, arguments are passed through, and nothing runs once the receiver is gone.

Right now Application::guarded takes a std::function<void()> and returns one. It holds a QPointer to the application and falls back to instance() when that pointer is gone. Because the callable takes no arguments, a signal like QSpinBox::valueChanged cannot hand its int to the handler. Call sites such as the menu entry helper therefore write QObject::connect with a lambda that calls runHandler directly, and that is repeated everywhere.

I'll turn guarded into a header template. It returns a generic lambda whose return type is std::enable_if_t on is_invocable, so Qt's argument-count deduction picks the right number of signal arguments. On top of it, a connectGuarded template takes a sender, a signal, a receiver as context, and the handler. Two exported connectClick overloads in the .cpp cover QAbstractButton::clicked and QAction::triggered, which is why the .cpp includes QAbstractButton and QAction. The now-unused out-of-line guarded goes away, and call sites switch to the new helpers.

A test should pin down four things:
- a thrown error reaches the installed handler;
- abortSilently is dropped;
- a handler taking an int from valueChanged works;
- nothing fires after the receiver is destroyed.